When long work runs on a table, the progress dialog with "Annuler" sometimes pops up for a moment on work that ends a second later, because it appears based on a guess of how long the work will take. It should appear only once the work has actually gone on for the show delay. Once it is up, the dialog and the windows behind it should stay responsive while the work runs.

Right now WorkProgress hands g_showDelay to QProgressDialog::setMinimumDuration, so the dialog decides for itself when to show, from its estimate of the remaining time. In report(), setValue both shows the dialog when it judges the dialog due and handles events whenever the bar moves while the dialog is on screen. If the value has not changed, report() calls processEvents only when the dialog is already visible. A short job that starts slowly can therefore flash the dialog, and events are tied to bar moves rather than to time. I want the dialog to show only after the work has really lasted showDelay(). So the header gets a QElapsedTimer, m_clock, started in the constructor. setMinimumDuration gets set to the largest int so the dialog never shows itself. report() returns true early while the clock is under g_showDelay and calls show() once it is over.

After that, events should be handled on a clock rather than on every value change. I track m_lastEvents in ms on m_clock, with 0 meaning never, and call processEvents when it is 0 or when at least 20 ms have passed. I store at least 1 so that an elapsed time of 0 is not read as "never". The doc comments in the header need to match: the dialog shows after showDelay() has elapsed, and events are handled a few dozen times a second. Tests should check that with setShowDelay(0) the dialog appears on the first report. They should also check that cancel() and "Annuler" still make report() return false, and that work shorter than the usual delay never shows a dialog.